Several test sources each carry their own copy of the code that redirects std::cout into a string so a test can check what was printed. The copies drift and clutter the tests. There should be one shared way to capture console output, used by every test that needs it.

In this test file a local template, saidaDe, swaps std::cout's rdbuf for an ostringstream, runs the action, restores the buffer and returns the text. Two other test sources do the same thing inline inside their tabuleiro helpers around p.exibirDados(). One of them is a fuzz harness. The logic is the same everywhere, so I am moving saidaDe into a shared header, SaidaCapturada.h, that all three include. The callers then become one-line lambdas. I am lifting the existing template instead of writing a new RAII guard so the call sites and behaviour stay as they are.

The helper still restores rdbuf only after acao returns normally. If an action throws, cout stays redirected, and that was already true before. I am dropping the iostream and sstream includes from the test files. The shared header has to bring them in itself, and the fuzz target's build probably needs to find that header too. The existing Dicionario tests that call saidaDe should pass unchanged, which pins down the behaviour.